Working out a sidecar's file name currently requires a full filesystem path, so code holding only a bare image name (a directory listing, say) cannot get it. Expose that naming on its own, with identical results, and stop stat-ing every sidecar before opening it.

Today sidecarPath computes the name from filePath.filename() and pathExtension. It strips the last extension, and separately a lone trailing dot, then appends ".xmp". That logic only works on a path. I want a static sidecarName that takes a std::string_view. It cuts at the last '.' unless there is none or it sits at position 0, because a leading dot starts a hidden name rather than an extension. sidecarPath then just joins the parent path with that name, so the two cannot drift apart. Cutting at rfind should match the old results, including "name." becoming "name.xmp" and ".heic" becoming ".heic.xmp". That probably holds wherever pathExtension follows std::filesystem semantics, but I should check it.

In processFile the fileExists call runs before SidecarFile::open on every file. I'll ask it only on the first attempt, and only when the open fails, so an opened sidecar costs no extra stat and a missing one is still skipped with "No XMP sidecar file". Tests should pin IMG_0001.HEIC, trip.edited.dng, a dotless name, a trailing dot and a leading dot. They should also check that sidecarPath equals the parent joined with sidecarName, and that a missing sidecar is still reported as skipped.